When VARMEX_UI_SCRIPT points at a folder, or at a file that cannot be read to its end, varmex does not print "cannot read the script". It quietly runs as if the script were empty or cut short. Any script that is not fully read should give that message and be treated as a script with no lines, the same as a missing file. An empty file should still count as a valid script.

Today SetUpFromEnvironment opens the script with a binary std::ifstream, copies in.rdbuf() into an ostringstream, and then uses `!in` to decide whether to warn. That check only catches a failed open. On some systems a folder opens without error, and the read fails only after that. When rdbuf insertion fails, the failbit lands on the output stream, not on `in`, so the warning never appears. A read error partway through a file is missed the same way, and the partial text is handed to ScriptActions. Checking the ostringstream's state instead would not work, because an empty file sets that failbit too. That would treat a valid empty script as unreadable.

So I will read with fopen and fread in a small helper in the anonymous namespace. It loops until fread returns 0, then uses ferror to tell end of file apart from a read error. On error it clears any text already read, so a half-read script never runs. It returns whether the read succeeded, and that flag replaces `!in` in the existing warning branch. The comment about an unreadable script behaving as one with no lines then holds true. After this the fstream and sstream includes are no longer needed. Tests should pin down three cases. A directory path gives the stderr message and an empty action list. A normal file is read in full, including bytes past the 4096-byte buffer. An empty file gives no message.